Quandrel refuses to start in a sway session today. It says it needs X11 and tells the user to log in to an Xorg session, even though sway exposes an IPC socket through which windows can be listed and moved. Sway users want Quandrel to run natively there and arrange windows over sway's IPC, even if screen capture and input grabs are not available. Because sway owns the keyboard, they also need a way to turn their configured shortcuts into sway key bindings that they can paste into their sway config.

Right now `main` opens `x11::X11Desktop` without condition and quits with "Quandrel needs an X11 display." when that fails. Before that, `sessionProblem` inspects `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` on its own. With `DISPLAY` set it reports no problem. If Wayland is detected it sends the user back to an Xorg login. Sway is never considered, so a sway user gets either the Wayland refusal or, through XWayland, an X11 backend that cannot reach native windows.

I want the session decision made in a single place. `sessionProblem` becomes a thin wrapper around `sessionStatement(SessionEnvironment::current())`, and the backend is picked by `chooseBackend` on the same environment. Both functions sit in a new Session unit, where they can be tested with a synthetic environment rather than the real process environment. That is better than adding another inline `qgetenv` branch to `sessionProblem`, which is how the existing code handles it. One thing to check is the precedence when both `SWAYSOCK` and `DISPLAY` are set, as they usually are under XWayland. Sway should probably win, and the tests should fix that ordering so it cannot drift.

On the sway path, `sway::SwayDesktop::open()` connects to `$SWAYSOCK`. If it gets no answer, I print an error that includes the socket value and exit with 1, matching how the X11 failure exits. The desktop, the event pump and Qt's X11 grabs turn into optional pieces. `desktop` and `pump` are `unique_ptr`s and exist only on the X11 path. `QX11Application` is queried only when `desktop` exists, because Qt could still hand back an XWayland connection, and grabbing on that while under sway would be wrong. Sway's own services report capture, pointer monitoring, grabs and system tiling as unavailable rather than crashing.

The code that follows has to accept a missing X11 desktop. The snap preview factory captures `d`, and when `d` is null it now returns nullptr, so the callers of that factory need to handle a null surface. That deserves a check. I also need to look through the rest of `main` for any other `d->` or `pump` use that assumes X11.

The sway backend has no input grabs, so global shortcuts have to be sway `bindsym` lines. I'm adding a `--sway-bindings` option that reads the saved settings and prints the window, capture and app shortcuts as bindings, using the keyboard layout sway starts with (from `XKB_DEFAULT_LAYOUT`/`XKB_DEFAULT_VARIANT`, falling back to "us"). It runs before `QApplication` is created, the same as `--version`, so it works from a plain terminal without a display. Because of that it has to set the organization and application names itself, or `SettingsStore::defaultPath()` would not resolve to the user's real file. Every binding has to execute something that reaches the running instance. The new `commandURL` emits the `quandrel://` URL for each command, and the single-instance hand-over already accepts those URLs.

For tests: `chooseBackend` and `sessionStatement` over X11-only, Wayland-without-sway, sway, and no-display environments. `commandURL` should round-trip through `parseCommandURL` for every command kind, including each capture `then` value and desktop IDs that need percent-encoding. `swayBindingsText` should produce stable output for a known set of shortcuts on a non-US layout. The unavailable services should return failures without throwing.